When a count option such as --best or --after gets a value beyond what an int holds, ranqor-render says "is not a whole number of 0 or more". That is wrong and unhelpful: the value is a whole number, just too big. It should say the value is too large and name the largest allowed value, 2147483647. A leading plus sign like "+1" should still be refused. Separately, the JSON output should write direction control characters as escapes. The text a parser reads back must stay exact.

The argument tests pin "--best 99999999999" to the generic "not a whole number of 0 or more" message. Overflow and bad syntax share one error today, so a user who types a big number is told it is not a number at all. I want a distinct message when the digits are valid but exceed an int: "'…' is too large; the largest value is 2147483647". The cases to pin are the first value past the limit, 2147483648, on --best, and a far larger value on --after in the "--after=…" form. That shows the check covers both --best and --after and both spellings, and that a value too wide even for 64 bits still gets the too-large message rather than the generic one. A signed "+1" must keep the generic message, so a lenient integer parse that accepts a plus sign would be the wrong fix.

In the direction-control test, the JSON assertion searches the raw output for the control bytes. If JSON writes them as \u escapes, which every parser turns back into the same characters, that substring search fails even though the data is intact. So the test should parse the output with QJsonDocument, take the "text" value of the object and look for "x" + allRaw + "y" there. That needs the QJsonDocument and QJsonObject includes. The plain-text check keeps expecting the raw bytes, since piped text must stay exact.

The production parser probably needs the matching change: recognise an all-digit value, then report overflow separately from syntax. It is still worth checking that every count option uses the same path.